When help pages are looked up for an installed build, the program also searches the system and user data directories. It can then load help files from a different, possibly older kestrune installation. Help should come only from the installation the running binary belongs to.

Right now installedDataDirs builds a list that starts with the share/kestrune directory under the executable's prefix. It then appends a kestrune/ folder under every QStandardPaths GenericDataLocation entry and removes duplicates. A caller walking that list will settle on the first directory that has the wanted file. So if the prefix copy is missing or incomplete, help quietly falls through to whatever another install left in the XDG data directories, and its version may not match. I'd rather the lookup fail visibly than show mismatched content.

The fix is to return just the prefix-relative path. I keep the QStringList return type so callers don't need to change, and I drop the QStandardPaths include since nothing else in the file uses it. Callers and tests probably still need a look in case any of them expected the XDG entries. A test should check that the function yields exactly one entry, the cleaned share/kestrune path under the executable's parent directory. It should also check that a help file placed only in a generic data location is no longer found.